Two problems in the commissioning tool. First, the tab bar's own ways of changing tab (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn, the arrow keys, the mouse wheel) can land on a page that is hidden, bypassing the button bar's step order. Pages must follow one another only through the buttons. Second, once the tool agrees to the program ending, it stops using the link even if another tool then keeps the program running. It should keep working until the end is certain.

showPage only hides the other tabs with setTabVisible(false). Hidden tabs stay enabled, and the tab bar switches to any enabled tab through its shortcuts and the wheel, visible or not. So the fix is to disable every tab except the current one and re-enable the target before switching to it. The alternative, filtering key and wheel events on the tab bar, would need an event filter covering every route and would still be fragile. Disabling matches how the tab bar chooses where it may go. A test should cover each of these inputs on every page. Each must leave the current widget and page state unchanged, and the next "Weiter" should then move on normally without a "Register" complaint in the infomemo.

QueryProgramEnd currently sets m_linkReleased and disables the UpdateValues and UnitWatch timers as soon as this tool agrees. But ToolsAgreeToProgramEnd may still be refused by Wartungtool afterwards, leaving this tool with its timers stopped. So I'll make QueryProgramEnd only return what endBalancing returns. The release moves into a new ProgramEnds, which ToolsAgreeToProgramEnd calls once all tools agree, the same way it already does for TestForm. The header comment needs updating to say the tool works on until ProgramEnds.